The test driver offers only one general-purpose disk large enough for a FAT volume, at 32 MiB, and that is too small to hold a FAT32 volume. We need a second, larger direct-I/O disk with 512-byte sectors so that the FAT tests can cover FAT32. It must not take up memory in runs that never write to it.

The disk table, kDisks, lists each device's name, I/O mode, characteristics, sector size, size and access flags. The largest entry is \Device\BwTestDisk at 32 MiB, and that is probably below what a host formatter will accept for FAT32. I am adding one more entry, \Device\BwTestLargeDisk, shaped exactly like BwTestDisk: DO_DIRECT_IO, 512-byte sectors, writable, open from user mode. Its size is 80 MiB. I am not growing the existing disk, because the current tests and images are built around 32 MiB. The header comment should say that this disk's pool is only touched once something is written to it. That is probably how the driver already backs all its disks, so I still need to check that the backing really is lazy and that an 80 MiB disk costs nothing in runs that never write to it.

The FAT test fixture moves from static helpers to a per-test disk_, with UseLargeDisk switching it. A test should format a FAT32 image on the host, load it onto the large disk, open files on it and read the volume back.